The accessible check-list row and the accessible row-view cell each carry their own copy of the same screen-reader plumbing. Both have a parent lookup, empty child handling, a no-op setText, a screen rectangle, a state computed from item flags, tick state, selection, focus and visibility, and a toggle action for tickable items. The copies have already drifted: focus is judged against the exact index in one and only the row in the other. I want one shared definition of how a view item presents itself to assistive technology, so both kinds of item behave alike and a fix lands once.

Today TQKCheckListItem inherits straight from QAccessibleInterface and QAccessibleActionInterface and implements everything by hand against a QPointer<QAbstractItemView> view_ and a QPersistentModelIndex index_. Its rect() maps visualRect into global coordinates through the viewport. Its state() derives disabled, checkable, checked, selectable, focusable, selected, focused and invisible from the index flags, the CheckStateRole data and the view. Its actionNames() offers the toggle only while the row is checkable and enabled, and doAction() flips the tick through setData. TQKRowViewCell in the row view repeats almost all of this. The only real differences are how it finds its index (a row and a column looked up fresh) and that focus compares only currentIndex().row().

I'll pull the common part into a base, TQKViewItemAccessible, declared in ui/view_item_accessible.h. It keeps the guarded view pointer behind View() and asks the subclass for the item through a protected virtual Index(). The base then owns parent(), the empty child accessors, object(), setText(), rect(), state() and the action interface. Each subclass keeps only what truly differs: isValid(), role(), text(), interface_cast(), and for the check list its focusChild(). I prefer a virtual Index() over passing an index into the base's constructor. The row-view cell deliberately re-reads the model by row and column so it survives reordering, while the check list holds a persistent index. A stored index would break the cell's behaviour, but a virtual accessor serves both.

The focus rule is the delicate edge. The check list currently says an item is focused when the current index equals its own index. The cell says so when the current row matches, so every cell in the current row reported focus. The shared state() can hold only one rule. I still need to look at which rule the base adopts, and whether the row view needs to keep row-wide focus through an override. Either way, the difference should be a conscious choice rather than an accident of copying. Invalid items must still come back with only the invalid flag set and an empty rect, because the base's state() and rect() will rely on the subclass's isValid().

In this file the include of the new header goes in, the constructor forwards the view to the base, and isValid() uses View(). interface_cast still returns the action interface, which presumes the base keeps QAccessibleActionInterface among its parents. In the row view the cell drops its QPointer include and its own rect and state. It then reaches the view through View() in isValid() and isSelected(), while keeping its table-cell interface. Any other item accessible built the same way probably wants the same treatment, but that needs checking.

Tests should pin down the shared behaviour for both kinds of item. The state flags must follow the model flags and the tick. The toggle must appear only for an enabled, tickable item, and performing it must flip CheckStateRole. Once the view is destroyed or the rows shrink below the item, it must report invalid with an empty rect. Focus must be asserted for each kind under whichever rule is settled on.